A tooltip with a long list, such as a few thousand items, grows taller than the space on its side of the target and runs off the screen, so its heading and first lines can end up out of view. The bubble should stay within the screen under the target. It should list as many items as fit, then "and N more". Only when not even the headings fit should the main text be cut short at its end.

At present `place()` works out the width it offers inline: the text's unwrapped width, capped at `maximumWidth` and at the area width minus `edgeInset` on each side. It then lays the box out under or above the target and never moves it vertically to fit. A tall box simply extends past the area's edge. To cut the content first, the bubble needs two things before it lays anything out: the exact width `place()` will offer, and the height available on the chosen side. I am moving the width formula into `boxWidth()` and having `place()` call it, so the two cannot drift apart. Flipping sides or moving the box would break the rule that it is never moved vertically.

`room()` returns the space below `target.bottom()` plus `gap`, or above `target.top()` minus `gap`, keeping `edgeInset` from the edge. It is clamped at zero because a target near the edge can leave nothing. The target is taken relative to the area's top left, and I am making the `place()` comment say so too. Tests should pin down that `boxWidth()` equals the width `place()` uses. They should check `room()` on both sides and the zero clamp. They should also cover the bubble's cut content: most items kept, "and N more" per section that lost items, and the text shortened only when needed.